When importing an old Access database fails, the full error output from mdbtools or the engine currently sits behind the message box's details button and is gone once the box closes. Whoever investigates the damaged file needs that output kept. The message should stay short and tell the user where the full output has been saved.

Today tellFailure sends a plain information message when there is no detail. Otherwise it calls Prompter::errorWithDetail, which passes the detail to showMessageBox as the box's detailed text. That text only lasts as long as the dialog. I will instead write the detail as UTF-8, plus a trailing newline, to a QTemporaryFile under QDir::tempPath(), with the XXXXXX placeholder before a .txt suffix. I turn auto-remove off so the file outlives the object, and add a second line to the message giving the path in native separators. If opening, writing or flushing fails, the user still gets the bare message. Both cases now go through information, so errorWithDetail has no caller left. I will drop it from Prompter, DialogPrompter and ScriptedPrompter, along with the detail field in Shown and showMessageBox's detail parameter.

The mdbtools test needs rewriting around this. It should check that the message has exactly two lines, the first being the failure text and the second starting with 详细信息已保存在：. It should then open the named file, confirm it begins with the line-count header followed by the first complaint, count 21 newlines (the 20 before plus the trailing one), and delete the file afterwards.